Opening the store quietly makes the data file writable again even when its user deliberately made it read-only. It should only take away group and other permissions and leave the owner's choice alone, so a read-only file is reported as such rather than written to. A related problem: SQLite's -wal or -shm files left read-only after a read-only session keep saving broken even after the user makes the data file writable again.

Today `SqliteKvStore::connect()` calls `QFile::setPermissions(path_, kOwnerOnly)` on the data file, which forces owner read and write no matter what the file had. If the user had set it to read-only, opening hands the write bit straight back, so the store never gets to report that the file needs to be made writable. After the open, the -wal and -shm files get the same forced owner read/write treatment.

Rather than a fixed mode, I want a small helper that reads the current permissions and masks them with `kOwnerOnly`, so group and other bits are dropped but owner bits stay as the user set them. If the owner has neither read nor write, I leave the file untouched rather than make it inaccessible to everyone. Because it reads permissions first, a missing side file reads as no permissions and the helper does nothing, so the separate exists check is no longer needed. That helper replaces both the data-file call and the post-open side-file loop.

The side files need more: SQLite gives them the main file's mode, so after a read-only open a -shm can be left read-only, and once the user makes the data file writable again, saving still fails. Before opening, I copy the data file's owner bits onto any existing -wal/-shm, but only when that mode is non-empty. Tests should pin that a 0444 file ends up owner-read only and that opening then fails with the "Make the file writable" message (skipped for root), and that a read-only -shm regains owner write and a save then succeeds.